The XM test builder can only write version 0x0104 files with a zero reserved byte in every sample header, so loader tests cannot cover two things the loader should handle. The first is older files: versions 0x0102 and 0x0103 put all instrument and sample headers before the patterns and the sample data, and 0x0102 stores each pattern's line count, less one, in a single byte. The second is samples stored as 4-bit codes, marked by 0xAD in the reserved byte. The builder should be able to write these layouts so tests can check that such files load the same as their 0x0104 equivalents.

Today `Xm::Build` always writes 0x0104 as the version. It writes every pattern right after the order table, using a 9-byte header with a 16-bit line count. It then writes each instrument with its sample data right behind its own sample headers. Each sample header has a fixed 0 in the reserved byte. That covers only the current layout. The loader is gaining support for the older layouts, where sample data is read after the patterns, and for 0xAD-packed sample data. None of this can be tested until the builder can write it.

I'll add a `version` field that defaults to 0x0104, so every existing test builds the same bytes as before. Instead of writing patterns straight into `b`, I collect them in a `patternBytes` buffer. For version 0x0102 or lower, each pattern gets an 8-byte header with `lines - 1` in one byte; otherwise it keeps the 9-byte header with 16 bits of lines. When the version is below 0x0104, instrument headers go into `b` and each instrument's sample data goes into a separate `sampleData` buffer. After the last instrument, the patterns are appended and then the sample data. For 0x0104, the patterns go in before the instruments and the data stays inline, as now. I'm keeping one build path with a chosen destination buffer, not a separate writer for old files. This way the instrument and sample header code, which is the bulk of it, stays shared and can't drift between layouts.

For packing, `XmSample` gets an `int reserved` that is written into the reserved byte. The builder does no encoding. The test supplies the stored bytes itself: the 16-entry step table, then the nibble codes. `length` stays the frame count, which is what the loader expects for packed data. The 276 song header size is unchanged in every version.

Tests should pin three things. First, a packed sample decodes to the same `SoundData` as the same frames delta-coded. Second, the sample after a packed one starts at the right place, since the loader must skip 16 table bytes plus half the frame count rounded up, not `length`. Third, for both 0x0102 and 0x0103, a song with two patterns of different line counts and two instruments loads with line counts, notes, instruments and sample data equal to the 0x0104 build.